File names that are not valid UTF-8 get lost when they travel as text. Today a command host's list of operation files, and the list box entries built from file list items, turn such names into something that no longer points back to the file on disk. Commands that work on these entries can then fail or hit the wrong file. Paths passed as text, whether from the list box or from the selection, should lead back to exactly the file's bytes.

The host interface carries file list items as ListedFile, which keeps both a display path and, when needed, the raw nativePath bytes. native() already hands the file system the right bytes. But operationFiles() returns a QStringList, and anything built from path alone has lost those bytes, because names that are not UTF-8 show alike. I don't want to change every string-based consumer to take byte arrays. Instead I'll build on the common text form from NativePath.h, where pathFromNative keeps the bytes inside a QString and nativeFromPath gives them back. The collection file code is moving to the same convention. I'm adding exactPath() to ListedFile. It returns path when nativePath is empty, and pathFromNative(nativePath) otherwise.

I'm also updating the operationFiles() comment to state this contract. Host implementations and the list box filling still need a look, so that they use exactPath rather than path. Tests should check that a name that is not UTF-8 goes from the file list through the list box to a command and reaches the same bytes. They should also check that two different invalid names never end up with the same text.